If the assembler is interrupted, for example by Ctrl-C, a terminal hangup or a kill, while it writes an output, the temporary ".part" file beside the target stays on disk. An interrupted run should clean up its own temporary files and still end the way the interruption would normally end it.

At present the header offers a general removeFile that finishReplacing and abandonReplacing call on the private name. No code removes the private files when the process is killed mid-write, so they are left beside their targets. I am narrowing the call to removePrivateFile so that each removal also takes the name out of a small table that a handler can read at any moment. Names go in at creation and come out on rename or removal. The slots are atomic pointers and the copies are never freed, because on Windows the console handler runs on a separate thread, beside the main one. The make-rule path then needs std::remove directly, since the file it removes there is a user's file, not a private one.

I am adding removePrivateFilesWhenInterrupted, which main calls once the standard streams are open, before running the assembler. On POSIX it handles SIGINT, SIGTERM and SIGHUP, skips any signal inherited as ignored, and re-raises the signal with its default action. On Windows it handles Ctrl-C, Ctrl-Break and console close and exits with status 0xC000013A. That requires creating the Windows file with FILE_SHARE_DELETE, so the handler can delete it while it is still open. Tests should check that no ".part" file is left after an interrupt, that the exit status is the signal's, and that a signal ignored at start stays ignored.